After a continuous analysis (統計計算) run, the closing message says "出力ファイルに3バーストを保存しました。" when three bursts were analysed. The saved statistics file really holds one burst with one sample per analysed burst, so the message misleads. The message should say how many samples the result has (one per analysed burst) and that one burst was saved.

A second problem comes up when the statistics file is saved over the file being shown, the overwrite is agreed and the user declines to view the result. The window keeps the old file's header, and stepping forward then reads the replaced file as if it had the old layout. In that case the window should show the new file instead.

Today the end-of-run message that offers to show the statistics file takes the number of analysed bursts as the number of bursts written. The file it names holds a single burst, and its sample count equals the number of bursts analysed. So for a three-burst run the text should first say that the result is three samples, one per analysed burst, and then that one burst was saved. After that comes the path and the question "保存した結果をみますか。" as before. The Yes and No tests both need the new two-line text, and the buttons stay Yes/No.

The No answer reloads the previous file and shows the burst that was on screen, not the last one the run read. That is right when the output is a separate file. It goes wrong when the output name is the input itself. There is an overwrite prompt, and if it is agreed, the "previous file" now holds the statistics result: one burst of three samples whose first channel is "Mean Temp". Restoring the old header and burst position leaves the window describing a file that no longer exists in that form. The next forward step would then look past the new file's end and ask about missing data after the old header's end ("以後のデータがありません"). So when the file just saved is the file shown, the No branch should take the new file in, the same as Yes would. Re-reading the old state from a rewritten file has no sound meaning. The shown-data save path probably already treats a save over the shown file by reading it again, so I want this run to behave the same way. I still need to check how it decides that the output and the shown file are the same.

The edge case to watch is the order of prompts. The overwrite question comes first (answered Yes), then the show-the-result question (answered No). A declined overwrite must leave the old file and the old view alone. A separate output file must keep today's No behaviour, which the existing test pins down: the input file is shown again with DataInt[0][0] equal to 1000, and the statistics file exists.

The new test opens the ContAna dialog, sets the output name to the input path, checks the first item and queues Yes then No before pressing 出力. It then checks that the shown series has Iteration 1, NS 3, ChItem[0] "Mean Temp", and that InputFile is still the input path. Finally it clears the prompter, clicks BitBtnForward, and asserts that no message mentions data missing after the end. That last check confirms that no burst of the old header is read from the new file.